The command-line renderer can only draw a day from the device's logs, and only for a view whose parcels load over the whole canvas. Users and benchmarks need two more things. They want to render an arbitrary log file, with the view fitted to that file's track. They also want to reproduce the screen-area load that follows a zoom. Without these, off-device logs and post-zoom frames cannot be checked.

Today the renderer takes its track from GetSelectedTrack() in two places. FrameToDraw() uses it to fill frame.track, and FitViewToTrack() uses it to choose the centre and step. So the only way to draw a track is to select a day, and a log file read by the command-line tool has no route in. I'd rather not push a loose file through the selected-day machinery. Instead the caller lends the renderer a Track pointer through SetFixedTrack. The renderer keeps that pointer in fixedTrack, and a small TrackToDraw() helper prefers it over the selected day's track. Routing both call sites through the helper keeps fitting and drawing in agreement. A null pointer falls back to the selected day. The caller owns the track and must keep it alive. It should set it only while no frame is being drawn, because the worker reads the pointer without locking.

RequestView always signals AREA_CANVAS. It gains an area parameter that defaults to AREA_CANVAS, so existing callers are unchanged. Only AREA_SCREEN is passed through; any other value is still treated as the canvas. Tests should check that a fixed track is both drawn and fitted, and that a request for the screen area loads only the middle of the canvas.